Ad view tests leave warm-up web views behind in the shared DZAdView web view cache. Those spares outlive the test that made them, while their fake engines depend on that test's dispatch loop. Each test bed should start without a cache and put the previous one back when it finishes, so no spare web view escapes the test.

AdViewTestBed already swaps process-wide state in its constructor and restores it in its destructor. It installs a fake engine factory through DZAdView::setEngineFactory and a RecordingUrlOpener through platform::UrlOpener::setShared, keeping the previous values. The shared web view cache, a DZWebViewCacheSet held by DZAdView, is not handled. Any spare web view it pre-creates probably runs on a FakeWebEngine tied to the test's DispatchQueue. That engine can then run after the loop is gone. I clear the cache by calling DZAdView::setWebViewCache(nullptr), keep the returned previous cache in a shared_ptr member, and restore it in the destructor. I do this instead of draining the cache after each test, because any test could re-fill it.

Order matters. The destructor restores state in reverse of setup, so the cache goes back first, then the opener, then the factory. I still need to check that setWebViewCache returns the previous cache and accepts nullptr as "no caching". I also need to check that DZAdView works with no cache, falling back to fresh web views. A test should confirm that after the bed is destroyed, the previous cache is the one installed again.